When the service starts, it creates or empties its scratchpad directory under the agent directory's parent, in a per-session subdirectory when a session id is given. If the scratchpad directory or the session directory is a symbolic link, startup follows it and deletes the contents of whatever directory it points to, which can be anywhere on disk. Startup should never follow a link there. A link standing where the scratchpad belongs should be replaced by a real directory, so that nothing outside the agent's base directory is created, changed or deleted.

Today `prepare_scratchpad` takes the full path. It calls `::stat` on it, which follows links. If nothing is there, it calls `std::filesystem::create_directories`, which also walks through any linked parent. Otherwise it lists the directory and deletes each entry. Inside the directory it is careful: it `lstat`s each entry, unlinks links, and only runs `remove_all` on real directories. The weak point is the directory itself and the components above it. If `base/scratchpad` or `base/scratchpad/<session>` is a link to some other directory, that target is listed and emptied. For `create_directories`, a linked `scratchpad` means the session directory gets created inside the target.

The fix is to stop resolving the path as one string and walk it from `base` one component at a time. Each step opens the next directory relative to the one before, without following links. Where a link stands in place of a component, it is removed and a real directory is made. The shared helpers in `core/files.hpp` do exactly this: `open_dir_below(base, below, DirMode::Create)` returns a directory handle, and `empty_dir` clears it through that handle. The action context's `make_dirs` and the conversation log writer move onto the same helpers, so I am reusing them rather than adding a second `lstat`-before-`stat` check. A pre-check like that leaves a gap between checking and acting, and it would still need its own handling for every parent component.

This changes the signature to `prepare_scratchpad(base, below)`. In `build_service`, `scratchpad` becomes the relative `"scratchpad"` or `"scratchpad/<session>"`, and `base` is the parent of the agent directory as before. The `EINVAL` message for a bad session id must keep its full path. I build that path explicitly from `base`, `"scratchpad"` and the session, so the message text does not change. Errors from emptying are labelled with `path_join(base, below)`, so they still name the full directory. An open failure is passed through as `dir.error().to_error()`. Its exact wording is up to the helper, and I should check it still reads like the old `os_error` text.

`os_error`, `register_log_secret` and `redact_secrets` are leaving `conversation_log.hpp`. The secret functions go to `core/secrets.hpp`, and `os_error` probably goes to the files header. The three `register_log_secret` calls after `llm_manager_new_for_python` come out of this file. Before I drop them, I need to confirm that registering the API keys (margs, payload and Google) happens elsewhere, presumably wherever the manager is built. Otherwise keys would stop being redacted from logs. The `<filesystem>` and `<system_error>` includes go away here because nothing in this file needs them anymore.

There are several cases to cover. A link in place of `scratchpad` itself, not only the session directory. A dangling link. A link to a file rather than a directory. A missing `scratchpad` with a session id, where both levels have to be created. An existing scratchpad holding files, real subdirectories with content, and links to outside directories. Entries must be removed and link targets left intact, which `empty_dir` has to honour just as the old loop did.

Tests should mirror the new action-context test. Place a link to an outside directory (holding a file and a nested subdirectory) at `base/scratchpad/s1` and run `build_service` with session `s1`. Afterwards the path should be a real, empty directory and the outside files should still exist. Repeat with the link at `base/scratchpad` itself. A separate test should confirm that an ordinary scratchpad with stale content is emptied, and that an invalid session id still fails with the same path in its message.